Editor settings live in one program-wide record, so every window set shares them. A test that starts the program twice has to wipe that record by hand in between, or the second start silently reads stale values. The settings tests also reach into the main window's internals: the memo array, the font setter, the open dialog's start folder and the slot counter field. That couples them to details that should stay private. Each window set should own its settings. The tests should check them through what a user can do. It also needs pinning down that confirming the options dialog applies the new tab width and project folder, and that cancelling it applies neither.

Right now the settings tests read and write the global `TInis` record. `LoadSettings` starts from that record, and `second_start_reads_back_what_the_first_wrote` calls `TInis.Clear()` between the two starts so the second window does not inherit the first one's values. The tests also use `CMemo[n]` to check memo fonts, call `ApplyEditorFont` directly, compare against the public `OpenDialogInitialDir`, and read `LastSlot` as a field. `LoadSettings` is moving to a per-window `Inis` member and reaches the first memo through `Slot(1).Memo`. So the test has to follow: every `TInis.` becomes `windows.Inis.`, memos are reached through `SlotMemo(n)`, and the slot count through `LastSlot()`.

The real problem is shared state. A global record outlives the window set that filled it. That is why the manual `Clear()` exists, and forgetting it would let a "read back" test pass without reading anything from the store. Once the record belongs to `TKodiwerkWindows`, the first set's values go away with its scope, and the second start can only get its values from the store. So the `Clear()` call can go.

I also want the tests to drive the program the way a user does instead of calling internals. To change the font I queue a font on the scripted prompts and trigger the `Font1` action. To check the open dialog's start folder I trigger `Oeffnen1` and read `InitialDir` from the recorded "open" request; the scripted dialog is cancelled, so nothing opens. I could have kept a public getter for `OpenDialogInitialDir`, but that tests a field, not what the user sees when the dialog opens. The font I queue is built fresh from family and size, then set bold and italic, rather than copied from the current one. The check that underline stays off still applies.

Two smaller points. `WriteSettingsFile` should report whether it managed to write, and each caller wraps it in `QVERIFY`. Otherwise a failed write would let the test read defaults and pass or fail for the wrong reason. In the data-driven conversion test, the `expandedTo` tolerance for platform minimum window sizes is dropped in favour of an exact size comparison. I still need to confirm that every size in the data rows is above any platform minimum under the test platform, or that row will start failing.

The new test covers the options dialog in two rows, OK and Abbrechen. It triggers `Neu1` first so there is a current memo, and records its `tabStopDistance`. An `OnModal` hook on the prompts rejects any dialog that is not `windows.OptionForm`. For the options form, it sets `Inis.Tabs` to 8 and sets a project directory, then returns the row's result. This mirrors a dialog that edits the record it was handed, so only the OK should make the change take effect. The test then asserts three things: exactly one modal call; the tab stop grows only when the dialog is confirmed; and the next open dialog starts in the new project folder on OK, or with an empty start folder on cancel.

For this to compile, a few other things have to exist. `TKodiwerkWindows` has to expose `Inis`. `TMainForm` has to offer `SlotMemo`, `CurrentMemo` and `LastSlot()`. The scripted prompts need a `Fonts` queue, the `OnModal` hook and the recorded open request with `InitialDir`; I should check which of these already exist. The test file also needs `QAction` for `findChild<QAction*>`, and I am tidying the includes while I am there.